The headless scan command (tessvale --scan) wakes every few milliseconds during each range only to check whether the range has finished. That is wasted work and needless wakeups on a long scan. The command should sleep until one of three things happens: the range ends, a stop signal arrives (Ctrl-C, SIGTERM, SIGHUP), or standard output can no longer be written. Exit codes and the second-signal behaviour must stay as they are. Hosts that a sweep reports as silent in a batch should still count in the progress and offline totals. Users should also get one note on stderr when ARP conflicts cannot be detected.

Right now RunHeadlessScan starts each range and then loops on waitForInterrupt(kInterruptPoll), which is 5 ms, until window.Finished() or window.OutputFailed() is true. StopSignals::Wait runs sigtimedwait on SIGINT, SIGTERM and SIGHUP with that timeout. So the main thread spins roughly two hundred times a second for the whole scan, even though the window already knows the exact moment the range ends (ScanFinished) and the moment a write fails (m_out.Write returning false). The polling exists only because nothing tells the waiting thread to wake.

I want the window to wake the waiter. The waiter is already blocked in sigtimedwait, so the cleanest wake is another signal in the same set. I'll add SIGUSR1 to the blocked set and record the constructing thread with pthread_self(). A Wake() method then sends pthread_kill to that thread. With a wake present, Wait can use sigwaitinfo with no limit, signalled by milliseconds::max(). A wake, a timeout or an EINTR all return 0, and the loop re-checks Finished and OutputFailed.

I prefer this to a condition variable. The stop signals already arrive through sigwait, so a single blocking call covers both stops and wakes, and no second mechanism has to be polled against the first. The old polling path stays for callers that pass no wake, so the WaitWake parameter defaults to empty. HeadlessWindow calls the wake from ScanFinished and after a failed Write.

There are a few edge cases. First, a range can finish before its wait begins. Because SIGUSR1 is blocked, it stays pending and the next Wait returns at once. That costs at most one extra wait per range, and standard signals don't queue beyond one. Second, a wake can arrive after the last wait, for example one left pending when a stop signal broke the loop. SIGUSR1's default action ends the process, so the destructor must drain pending wakes with a zero-timeout sigtimedwait before restoring the old mask. Third, the thread that watches for a second stop signal must wait on the stop set only, not on SIGUSR1, so I'm splitting m_stops from m_signals.

Some related pieces go with this. The sweep path now reports silent addresses in batches, so the window needs a HostsSilent override that adds the batch to m_steps and m_offline and refreshes progress. Without it, progress and the final Offline count would probably fall short. I'll also add Note(), which clears the progress bar and writes a line to err. After each range drains, if the scan wasn't interrupted and service.ArpConflictsHidden() reports that the kernel resolves addresses (no raw socket, no sweep helper), the scan prints a note once saying a second MAC answering for an address cannot be seen. The header comments for InterruptWait and RunHeadlessScan need to describe the unlimited wait and the wake.

The test should pass a wait that only a wake can end, blocking on a condition variable until a wake counter is positive. If the window forgot to wake, the run would hang instead of quietly polling, which makes the failure obvious. It should use several ranges with a small probe delay and two threads. It should assert that every timeout was milliseconds::max(), that waits stay at or below twice the number of ranges, and that err holds exactly "Online:1/Offline:12\n". With the fake probe the ARP note probably doesn't fire, but I still need to check how ArpConflictsHidden answers there so that exact string holds.